Every terminal packet the TCP server handles runs its database writes on its own, so under load each packet pays a separate SQLite commit and other writers keep contending for the lock. We want the packets waiting together in one turn of the event loop handled as a single batch, sharing one transaction, with the batch bounded in size and duration. Answers and close requests must still leave each connection in order, and only after the rows behind them are committed. If a batch's commit fails, its packets are still answered and later batches commit normally. Tests should cover all of this.

Today readDataSlot hands each packet straight to deliver unless the server is paused. Then, if the socket reports the packet handled, it queues thisReadData on the socket. The handler's sendSocketData and closeConnection signals are queued connections to setData and closeConnection. So an answer goes out on a later pass of the loop. Any database writing inside the handler goes through PooledConnection, which opens a pool connection for the one statement and then closes it. Every packet is therefore its own implicit transaction. The cost is the commit per packet and the write-lock churn, not the work itself.

The server change collects packets in an inbox instead: readDataSlot pushes an Inbound entry, counts it per socket in m_queued, and posts a batch. The batch opens a PinnedTransaction, which is thread-local and starts with "begin immediate" on SQLite. PooledConnection reuses that connection while the transaction is current and maps its own transaction calls onto savepoints. The handler's signals become direct connections into fromHandler. Answers and closes are then held with their packets and released only after the commit, never before it. I prefer this to wrapping each deliver in its own transaction, which would not save anything. I also prefer it to keeping the queued signals, because they could send an answer whose row is not yet visible. Limits gains batchPackets and batchMs. Without a bound, one busy pass would starve the web, the timers and writers on other threads.

The edge cases matter more than the normal path. When a socket disconnects, the packets it already sent must be handled first, as they would have been without batching. sockDisConnectSlot therefore drains batches while that connection has anything queued, unless a batch is already running. retireSocket drops whatever is still queued for a retired socket, and the destructor clears the inbox and the counters. A lost pinned connection must not be reopened silently in PooledConnection::read, because the transaction went with the old connection. A failed commit rolls back, but the packets of that batch still get their answers, in order.

The tests use a WritingServer that overrides deliver. It inserts a row per packet into a BatchProbe table through PooledConnection and echoes the packet back. It also counts how many packets it sees while PinnedTransaction::current() is set. The packet "cut" also requests a close. The packet "lost" issues a bare rollback, so the batch's later commit fails. Packets are queued with invokeMethod before the loop runs, the way socket threads deliver them. That way they really wait together. Committed state is checked on a separate "probe" SQLite connection to the same database path, since only committed rows are visible there.

The first test queues a1, a2 on one terminal, b1, cut on another, then a3 on the first. It expects "b1cut" followed by a disconnect, "a1a2a3" on the first terminal, and all five packets handled inside a transaction. A sentData listener checks that no packet was sent before its row was readable from the probe connection.

The second test sets batchPackets to 2 and batchMs very large, so only the packet count splits batches. It queues p1, p2, p3, lost, p4, p5. It expects all six answers in order. p1, p2, p4 and p5 should be committed, while p3 and lost, which shared the failed batch, should not.